The procedural texture code has two scattered-disc patterns, `flecks` and `domes`, that each carry their own copy of the same cell-scattering loop: cutting the tile into cells, deciding per cell whether a disc is present, hashing its position and radius, and checking the neighbouring cells with wrap-around. Only the disc profile differs. The copies can drift apart, and adding another scattered pattern means pasting the loop a third time. I want the scattering written once and each pattern to state only its own profile. Every generated texture must stay pixel-for-pixel identical.

Today `flecks` and `domes` each compute `cells = TILE_SIZE / cellSize`, find the cell containing (x, y), and visit the 3×3 block of cells around it. For each one they wrap the index with `wrapIndex`, skip the cell when `hashUnit(seed, wi, wj, 0) >= density`, and place the disc centre from hash channels 1 and 2. Hash channel 3 sets the radius. After that they differ. `flecks` uses a radius of `maxRadius * (0.6 + 0.4h)` and an anti-aliased edge, `clamp01(radius + 0.5 - distance)`. `domes` uses `maxRadius * (0.5 + 0.5h)` and a hemisphere height, `sqrt(1 - d²/r²)`, only where that is positive. Both keep the maximum over the visited cells.

I plan one helper, templated on a callable, inside an anonymous namespace so it stays file-local. It runs the shared loop and calls `shape(dx, dy, h)`, where h is the channel-3 hash, then keeps the maximum of what it returns. Each public function becomes a lambda that captures `maxRadius` and does its own radius mapping and profile. I could pass `maxRadius` and the two radius coefficients into the helper, since both shapes scale the radius linearly. That would fix the helper to "disc with a radius", though, while a profile might want the hash for something else. Passing the raw hash keeps the helper free of any radius convention. I choose a template over `std::function` so the call can inline in a per-pixel hot path.

The output has to stay bit-identical, so I need to check the arithmetic. `flecks` used to form `fx` and then `x - fx`. Computing `x - (i + h1) * size` directly gives the same float operations in the same order, so dx and dy are unchanged. `domes` used to skip the update when `squared <= 0`. It now returns 0.0f there and takes the max, which is equivalent only if the running maximum starts at 0.0f. Both profiles return non-negative values, so that holds as long as the helper's initial value is 0.0f. `flecks` used to start from `coverage = 0.0f`. I still need to confirm that the `domes` loop I am generalising also begins at 0.0f and uses the same density test and neighbour range. The hash calls for channels 0 to 3 keep the same arguments, so the scatter pattern does not move. One existing hazard remains: a `maxRadius` of zero in `domes` divides by zero. I am not changing that here.

Nothing outside this file should need to change. The signatures of `flecks` and `domes` stay the same, and the helper is not exported. The header and callers probably need no edits, though a quick search for other copies of this loop elsewhere in the project would be worthwhile.

A test should pin exact outputs. I would sample both functions over a grid that includes tile edges and cell corners, for a few seeds, densities and radii, and compare against values captured before the refactor. Edge sampling matters because wrap-around at the tile boundary is where a misplaced index would show first. A check that results agree at x and x + TILE_SIZE would also confirm the tiling still holds.